When the map window shows "All" (with no search), it currently passes the worker the code of every cache in the library. The worker then builds a set from those codes before it can answer the first view. That is the largest list a map can get, and it limits nothing, so the time is wasted exactly where the library is biggest.

The worker should be able to map every cache without being given a list. Views of "All" should then hold every cache, and the reported list size should be 0. Maps of ordinary lists should keep working exactly as they do now.

Today `showList` opens a reader connection on first use. It queues a lambda to the worker thread, and that lambda stores the raw `sqlite3*` in `State` and rebuilds `state->only` with `CacheSet::ofCodes`. `ask` then passes `&state->only` to `answer`. For "All", `MapView::UpdateList` collects the codes of the whole list model, and the worker matches them all again. `answer` takes the set as a pointer, so there is a cheaper path. I add a public entry point for "every cache" and route it and `showList` through one private `show(main, every, codes)`. When `every` is set, the state keeps an empty `CacheSet` and a flag, and `ask` passes nullptr. An empty set cannot serve as the signal, because an empty list must still mean "nothing", so the separate flag is needed. `listSize` then reads 0, which the header comment has to say.

While I am touching the connection handoff, I notice a gap. If the thread ends before the queued lambda runs, the fresh raw pointer captured in it is probably never closed, because only `~State` closes it. I make the connection a `shared_ptr` with `sqlite3_close_v2` as its deleter. It is then closed with the state, or by the last lambda copy if it is never used, and `~State` is no longer needed. Calls into sqlite then take `.get()`.

On the view side, "every" should mean `LastRefresh` is "All" (compared case-insensitively), the search text is blank, and the list model is not still filling. In that case I skip collecting codes. The test should switch a worker from a two-cache list to every cache and check that the total equals the number of caches. The benchmark should time both paths side by side.